When no band conditions are on, the main window's status line still carries the "Band conditions on" indicator. It is hidden, but a screen reader walking the status line still reads its name. Users relying on assistive technology then hear that conditions are on when none are. The indicator should say nothing while it is hidden.

Today ShowConditionsState creates the ConditionsIndicator label once, with the fixed text "Band conditions on" and a fixed tooltip. After that it only toggles setVisible(settings.anyOn()). Hiding the label does not empty its accessible name, and the status bar's accessibility interface still lists it as a child. So a screen reader or test robot walking the status line reads "Band conditions on" even when nothing is on. Removing the label, or creating it only when needed, would also work, but that means tracking the widget's lifetime in the status bar. The simpler fix is to keep the label and set its text and tooltip on every call: the real strings when anyOn() is true, empty strings otherwise. The label is then created empty.

The test should walk the status bar's accessible children and collect every non-empty Name. It should check three states: "Band conditions on" is absent at start, present once a saved filter setting is loaded, and absent again after the filter switch is turned off.